trk_dump says nothing useful when the input itself fails. If the file cannot be opened, it prints only "could not open PATH", with no reason. Worse, if a read fails partway, for example with an I/O error, the listing treats it as the end of the file. It then either finishes as if complete and exits 0, or blames the damage that follows, such as a truncated chunk or a block that does not parse. I want open and read failures reported with the system's reason, and a failed read to make the run fail instead of passing for a clean end.

Today main opens the path with an InputFile and hands its stream to TrackDump, which builds a ChunkSource over it. When open fails, the message carries no errno text. Once the stream is running, a read error just sets the stream's state, and ChunkSource cannot tell that apart from end of file. So the End case of source.next() returns true, and listRecords reports a complete listing. If the failure lands in the middle of a record, the parser's complaint about short data or an unreadable block becomes the reason given in stop(). The cause of all this is that nothing keeps the errno of the read that failed.

To fix that I will switch the input to ToolInput. I expect it to act as a streambuf, since I build an std::istream over its address, and it should offer name() and error() alongside an open() that returns an errno. In main, the open failure goes through inputFailure("open", file.name(), error) and is passed through shownInMessage, as other messages are. TrackDump now takes the ToolInput and owns the istream. That means the members must be declared in the order file, in, source, so that in exists before ChunkSource binds to it. I keep a const reference to the file so I can ask it for error() later.

Checking the stream state is the wrong place for this, because the failbit is also set by ordinary parse paths and carries no reason. I will ask the input itself. There are two places to check. First, stop() replaces whatever message it was given with the read failure whenever file.error() is nonzero. Any stop that comes after a failed read, such as data cut short or a block that does not parse, is then reported as the read failure it really is. Second, a new reachedEnd() replaces the bare return true both at End and after the "{}" empty block. If no error was recorded it returns true. Otherwise it stops with the read failure and returns false, so main's complete flag comes out false.

There are edge cases. The empty block case matters because the source may have read ahead past "{}" and hit the failure there, so it should not count as a clean end either. Stops that have nothing to do with reading still keep their own text, since error() is 0 for them. showChunk runs after the listing, and I still need to check whether it reads the file again. If it does, its stops go through stop() and pick up the read error from the override. The exit code for a read failure depends on main returning nonzero when complete is false, which it should already do.

The tests should pin down both message formats. Opening "/" should print "could not open /: Is a directory". Reading "/proc/self/mem" opens fine but fails on the first read, so it should print "trk_dump: could not read /proc/self/mem: Input/output error" and exit 1. That exact case would have passed silently before. trk_make's open and write messages gain the errno reason in the same way, so the tools read alike.